The print scene class exposes its module name, scheme name, page size, four margins and selection as public data members. Any caller can overwrite them directly, while the scale sits behind an accessor. That makes the class inconsistent and leaves no single point to document or later guard these values. The scene should keep this state private and offer read and write access in the same style as Scale, and nothing else should change. Saving, loading and resetting a scheme must keep producing exactly the same page values, and the scheme-store tests must keep passing.

Today TprintScene has a public Selection list, Module and SchemeName strings, and PageWidth, PageHeight and four margin doubles. The margins default to zero. The constructor fills module, the new-scheme name and the page size. Reset clears the selection and items, restores "新建方案", sets the page to 210 by 297 and zeroes the margins. Only m_scale and m_items are private, m_scale reached through Scale and SetScale. There is already a SetSchemeName that simply writes the public field, which shows the half-finished state. Nothing in the class owns these values, and the destructor's rule that the selection is cleared first depends on nobody holding the list in an odd state.

I'll move every one of these into private members with an m_ prefix, matching m_scale and m_items. Each value gets a const getter named after the old field, Module(), PageWidth() and so on, plus a Set counterpart. Keeping the old names as getters keeps call sites readable and the change mechanical. I'll also put the unit comments on the accessors: sizes are in millimetres, and only the left and top margins move the output. I considered leaving the fields public and just documenting them, but that keeps the split with Scale. Adding validation inside the setters would change behaviour, and this step should not. The defaults stay as they are: the margins still start at zero and the page size still comes from the constructor.

Selection is different because callers mutate it by calling Add and Remove on it. A plain getter returning a copy would break them. So Selection() returns a mutable reference, with a const overload for read-only users. Internally the destructor, Reset and DeleteItem switch to m_selection. DeleteItem still removes the item from the selection before freeing it, so the ordering guarantee stays.

The storage code must follow. SaveScheme binds v_PageWidth through v_BottomMargin from the getters. LoadScheme sets module and name through the setters before querying, and applies the six page values through setters only when a page row exists. A missing scheme therefore still keeps its prior page size. Other callers across the project, such as the designer UI, probably touch these fields too, and each one needs a look.

The tests mostly need mechanical rewrites. The scene tests should still show that construction gives an empty A4 "新建方案" and that Reset restores it after the name, width and top margin were changed through setters. They should also still show that DeleteItem drops the item from the selection. The scheme-store round trip should still recover 241, 139.7 and each distinct margin through the getters. The missing-scheme case should still show that width 100 survives, and that the name and module are set anyway.